Two goods-editing windows, the sell/stock edit form and the add/edit form, each carry their own identical copy of the F5 "生成条码" handler. That handler gathers the goods, type, colour, size, season and brand codes and writes the composed barcode into the barcode edit. The copies can drift apart. Both windows should share one implementation, with the behaviour unchanged.

Today, `TfrmEditSellCun::Button1Click` builds a `qm::BarcodeCodes` by hand. It takes the goods code from `DBEdit1` and the type, colour, size, season and brand codes from `DBComboBox12`, `8`, `9`, `15` and `14`. It then calls `qm::ComposeBarcode(qm::db(), codes)` inside `qm::guarded` and writes the result into `DBEdit13` only when a barcode comes back. `TfrmAddEdit::Button1Click` is the same code, line for line. I want one helper in the stock UI layer that takes the widgets themselves, the six sources and the target edit, and does the reading, the guarded composition and the write-back. Each handler then becomes a single call, and `stock/Barcode.h` is no longer included directly in these forms.

The helper has to keep the exact semantics. It reads `text()` from the line edit and `currentText()` from the combos. It leaves `DBEdit13` untouched when the composer returns nullopt. Any database error stays inside `guarded` and is not propagated. A test should drive the helper with filled widgets against a shop layout and check the written barcode. It should also check that the target keeps its old text when no barcode is produced.